The application configuration parser and its `AppConfig` carry things nothing reads on Linux: the description, the package name, the bundle icons and the bundled executables. They also hold the content policy already converted into the protocols layer's `ContentPolicy`, which ties the core config to that layer. On top of that, hex-digit and lowercase helpers are copied across several files. The config should keep only what is used. It should hold the CSP as plain lists of strings, checked for empty directives. Shared ASCII helpers should live in one place, so behaviour stays the same and there is less to maintain.

Today `parse_app_config` reads `description`, `packageName`, and the `bundle` section's `icon` and `externalBin` into `AppConfig`. It requires each of them, failing through `TRY_ASSIGN` when one is missing. Per the header note, nothing on Linux reads them, because the window icon and the FFmpeg sidecar come from the build. So I drop the fields and stop reading them. A side effect is that a config without them, or without a `bundle` section, no longer fails to parse. That seems right, since they are unused. The `AppContext` struct goes from the header as well, along with the includes of `content_policy.h`, `embedded_assets.h`, `<span>` and `<optional>`. Its users elsewhere still need a look.

The CSP loop currently turns each list into a `PolicyDirective` on `c.policy`. I would rather keep the config in core types only, so I store the raw `std::vector<std::vector<std::string>>` in `c.csp`. I keep the check that fails on a directive without a name, so the stored lists are all non-empty, as the header comment promises. The conversion moves to `ContentPolicy::from_lists` in the protocols code. It skips empty lists defensively and is the place to call before `resolve()`. Callers that read `config.policy` probably need to switch to `from_lists(config.csp)`.

The file-local `hex_digit` duplicates `hex_value` in the URL decoding code, and the lowercase helpers in the content-type code are repeated too. I replace them with `hex_digit_value` and `ascii_lower` from `framework/core/ascii.h`. `parse_color` then keeps its loop and error message unchanged. One thing to confirm is that `hex_digit_value` returns -1 for non-hex input, the way the old helper did, because the `hi < 0 || lo < 0` check depends on it.

Tests should pin down four things. A config without `description`, `packageName` or `bundle` parses. An empty CSP directive still fails with "security.csp: a directive without a name". `c.csp` keeps each directive's name first, followed by its sources. Colours such as "#rrggbb" and "#rrggbbaa" with mixed-case digits decode as before, and a non-hex character is still rejected.